The database writer damages things outside the database. When a file being rewritten shares its data with another name, such as a hard-linked backup of the old database, the backup changes too. When a folder or the database root has been replaced by a symbolic link, writes follow the link to wherever it points. Bar files also need to keep being writable from several threads once their folders exist. A rewrite should leave every other name of an old file untouched, and nothing should be written through a link. A root that is itself a link should be refused with a clear error.

Today DatabaseWriter keeps only the root text. MakeBarFolders builds full paths from BarFilePath and calls fs::create_directories on them, using the made_ set only to skip folders it has already made. Every path is resolved from scratch, so a symbolic link standing in for the root or for any folder along the way is followed silently. The write path probably opens by name and truncates, and I still need to check that. If it does, writing over a file that has a second hard link changes the backup's bytes as well.

I want to open the root once with O_NOFOLLOW and O_DIRECTORY, and remove the trailing separator first, because with it the open would follow a link anyway. I then reach each folder part by part with openat from the descriptor above it. A helper, OpenOwnFolderAt, makes a missing folder. If it finds a link or a file where a folder belongs, it unlinks that name and makes the folder, since the writer owns that name. It tries at most twice and then reports ENOTDIR. Resolving paths once and then checking them would leave a gap between check and use, so I won't do that.

The descriptors live in a map keyed by relative folder, guarded by one mutex that replaces writtenLock_. They are closed in a destructor, and copying is deleted because the object now owns descriptors. FolderFd looks up a folder's descriptor and throws when the folder was never made. WriteFile now expects paths below the root. The rewrite rule is to overwrite only when the file has no other name, and otherwise to unlink the old name and write a new file. That belongs in the implementation with the link count checked through the descriptor. ReadBarRecords should also stop blocking on a FIFO left in an old database. Tests should cover: a hard-linked backup keeping its bytes after a rewrite, a link in a folder's place being replaced by a real folder, a root that is a link failing, and concurrent MakeBarFolders calls producing each folder once.